The responsiveness check for the Twitter page times only the first search. That one turn also includes the page's first paint, so a slow result cannot be traced either to handling the arriving pages or to painting. I want the search measured again as a refresh, with the page already painted, and held to the same at-most-16-ms-per-turn target.

Today scenario (1) runs a 7-page search (18 pages for Mastodon) with a TurnProbe while the page is shown. Because it is the first search, the longest turn it reports probably includes the initial paint of the page. Once the search finishes, the program waits for the profile picture cache manager to stop loading and have nothing waiting. Only then does it move on to scenario (2), the program change. Nothing measures the steady case of the same pages coming in again.

I'll add a second measurement right after the pictures finish loading. By then the page has been painted and the pictures are cached, so a refresh isolates the cost of handling the pages. It reuses the same searcher: call executeSearch again, wait on searchIdle with a timeout, let the loop run a bit more to catch late turns, and report probe.stop() with a label that tells the Mastodon count from the Twitter one. I'm not adding a separate clean "first paint only" probe because the existing one already covers it. The header comment has to mention the refresh and say that the first search includes the paint.